The quick-save dialog tests look up controls by raw string literals such as "ListName", "ImgComOK" or "Label5", and check the dialog's object name against "frmOption". The dialog code is moving to shared, named control identifiers, so the tests and the dialog can silently disagree: a typo or a renamed control only shows up as a null lookup at run time. I want the tests to refer to the dialog's controls through the same names the dialog itself uses. A misspelt name should fail to compile, and failure messages should still print the control's name readably.

Right now the quick-save dialog test finds every control by a string literal passed to its `control` helpers: "ListName", "ListURL", "TxtUrl" and "TxtSM" in the static accessors, "Combo1", "ImgComOK", "Label4", "Label5", "ImgOptClose" and "ImgOptTitleM" in individual tests, and two `const char*` loops in the editing test that check which controls are hidden and which are shown. The dialog side is now building from `DialogNames` constants (`N::imgComOK`, `N::label5`, `N::frmOption` and so on) typed as `ControlName`. So the names exist in two places, and nothing ties the test's spelling to the dialog's.

The cause is duplication. A literal in the test is checked against the widget tree only when the test runs, and a slip gives a null widget instead of a clear error. If the test uses the same `DialogNames` members the dialog uses, the compiler checks the spelling and a rename reaches both sides at once. I'll include "skin/DialogNames.h" and add `namespace N = DialogNames;` in the anonymous namespace. The other test files use this alias too (`MainNames`, `SmallNames`), so the files stay alike.

I could keep the literals and add a check that each one is a known name, but that still leaves two copies. I could also write `DialogNames::` at every call, but the alias keeps the lines short, and the hidden/shown loop already has to be wrapped. Converting each `ControlName` to a `QString` at every call would be noise. The main-window and small-window helpers already hand `ControlName` straight to `findChild`, so the shared `control` helper here probably does the same. That helper still needs a look to confirm it has a `ControlName` overload.

There are a few edge cases. The two loops in the editing test iterate over braced lists, so the loop variable becomes `ControlName` instead of `const char*`, and the list elements must all be of that one type. The loops stream the name into a gtest message with `<< hidden` and `<< shown`. That needs an `operator<<` for `ControlName`, which is why "support/ControlNameOutput.h" is included, the same way the other tests include it. Without it the failure text could be unreadable or fail to build. The `EXPECT_EQ(d->objectName(), N::frmOption)` comparison relies on `ControlName` comparing with `QString`. The dialog passes `N::frmOption` to `setObjectName`, so a conversion exists, but equality still needs to compile, and if it doesn't I'll wrap the name.

Nothing about behaviour changes here. The sizes (320×320 and 280×147), the list contents, the message texts and the saved bytes all stay exactly as they are. Only the way controls are named changes. I must make sure every literal in the file is replaced, including the drag test's `N::imgOptTitleM` lookups and the `control<SkinImage>` lookup for OK. Any that remain would keep the mismatch risk.

The test should go on pinning down the same things: the dialog's object name, which controls are visible in editing mode, and that each button (OK, Label4, Label5, close) does what it does today. Now these checks resolve through the shared identifiers, so a dialog that renames or drops a control fails loudly, either at compile time or with the control's name in the message.